When an order is converted, every order level that gets updated triggers its own re-read query. It would be better to read the order's levels once per run and find each level among them, falling back to a single read only when needed. This matters for orders with many levels.

Right now AggiornaLivelloOrdine opens alias::kOrdLiv with PrepSqlRilettOrdDettLiv for the cursor, updates that one level, and closes it. So every transferred level costs a query. The lookup will read all OrdVenLiv rows for the order's Anno and NumRif into a held set and match each level by RigLiv, Livello1 and Livello2. That needs per-conversion state: whether the set is read, the rollback count it was read at, and which lines have had their levels rewritten by a statement. All of this lives on ConversioneRighe, so AggiornaLivelloOrdine and AzzeraMarcatoriRiga have to take it. Both of their call sites here pass c, and the cash-sale path passes c.conv.

There are edge cases. After a rollback the held rows may be stale, so the set is re-read. A line whose levels were rewritten, and a level that is not found, both fall back to the single re-read. The held alias must not be closed after the update; it is closed at the end of EvadoOrdDett. Tests should check the update counts and the "D" state across multiple levels, and check the behaviour after a rollback.